ThreadCrew has a data race on its spin duration. While Run is still starting crew threads, it may reset the spin duration to zero once the crew outnumbers the hardware threads. Threads that already started read that same value in AwaitRound, with no synchronization between the write and the reads. Thread sanitizers flag this, and under the C++ memory model it is undefined behavior. The goal is for the spin duration to be read and written concurrently without a race. Behavior must stay the same: spin first, then sleep, and never spin once the crew is oversubscribed.

Right now spinSeconds in ThreadCrew::State is a plain double. The constructor sets it to kSpinSeconds. Both AwaitRound and AwaitTasks pass it to SpinUntil before they fall back to the mutex and condition-variable wait. In Run, the crew's own thread creates threads one at a time. After each successful pthread_create it checks whether threads + 1 exceeds HardwareThreads() and, if so, sets spinSeconds to 0. A thread created on an earlier pass is already inside Serve and probably calling AwaitRound, so it reads spinSeconds while the creating thread may be writing it. That concurrent non-atomic read and write is the race.

The cleanest fix is to make the field a std::atomic<double> and load and store it with memory_order_relaxed. Relaxed ordering is enough because the value is only a tuning hint. Nothing else depends on a reader seeing the zero at any particular moment. A crew thread that still reads the old duration just spins for one round before it sleeps. Correctness already rests on the acquire loads of seat.given, stop and pending, and on the condition variables. I considered taking the mutex to read and write the value, but that would add locking to the spin fast path, which exists to avoid it. Deciding the final thread count up front would also avoid the race, but it would change how Run handles a failed pthread_create. The atomic keeps the current structure.

The constructor's store happens before any thread exists, so relaxed is fine there too. I should check that std::atomic<double> is lock-free on the targets we care about. A test should run a crew larger than HardwareThreads() under ThreadSanitizer and repeat Run several times. It should confirm there are no race reports and that every task runs exactly once.